The target tests repeat themselves. In the mode-keeping table, each case that starts from an existing target states its mode twice: once as the mode to create and once as the mode expected afterwards. The two values always match, so the table is hard to read and easy to get wrong. Two standalone tests, the read-only target refusal and the symbolic-link target, check run outcomes that belong with the command-line case table. The suite should state each expectation once and cover each behaviour in one place, with no loss of coverage.

Today `KeepCase` has both `existing_mode` and an `expected` field of type `fs::perms`, and the test compares the target's mode after the run against `expected`. In every row with an existing target, `expected` is the same number as `existing_mode`: 0600 and 0600, 0755 and 0755, and so on down to the append-only folder. Only the two new-target rows, where `existing_mode` is -1, say something new: the mode the umask should give, 0644 under umask 022 and 0664 under umask 002. The duplication is a cost with no benefit, and it invites a row where the two numbers drift apart.

I will make `existing_mode` carry both meanings: a non-negative value is the mode the target starts with and must keep. A separate field holds the mode a new target should get, and it matters only when `existing_mode` is -1. I put that field last in the struct, after `umask`, because most rows use positional initialisation. That way `KeepCase{"HardLinksStayOneFile", 0644, Around::second_name}` and the others drop a field instead of changing order. Only one of the two new-target rows already uses designated initialisers; both can name the field directly. Designated initialisers must follow declaration order, so the umask row has to list `.umask` before the new field. The check compares `after.st_mode & 07777` against the chosen value cast to `mode_t`, which avoids casting to `fs::perms`.

I could instead have kept `expected` and derived it from `existing_mode` in a constructor. But the struct is an aggregate used with designated initialisers, and a constructor would take those away. I could also have added a separate test for new targets, but then the owner, group and attribute checks this test already makes would be duplicated. One field that defaults to -1 is the smallest change. An edge case: a row with `existing_mode` -1 that forgets the new mode would compare against a mode_t cast of -1, which can never equal a masked mode, so the test fails loudly instead of passing by accident.

The two standalone tests have a different problem. `ReadOnlyTargetIsRefusedAndKept` runs as nobody and checks the status, the printed text, the cause on stderr and that every file is unchanged. That is exactly the shape of a command-line case, with before files, args, output, status, after files and err. The CLI table now has a default `args` of the usual run and an `unprivileged` flag with before and after hooks, and its permission cases sit there. So this refusal probably belongs among them, and I need to confirm its equivalent is in that table before I drop it here. `SymbolicLinkStaysALink` checks that the link survives and that its target holds the image. The CLI table already handles symbolic links, for example the loop case that reports "Trop de liens symboliques". Whether a plain link-to-file case is there, or has to be added, still needs a look.

Nothing in the tests that stay here has to change because of these removals. `FullDeviceReportsTheWriteError` and `NamedPipeIsWrittenNotReplaced` stay as they are, and the `PrintTo` and name generator still work from `name`.

What must stay pinned down: every existing mode in the table (0600, 0755, 0664, 0644, 0666, 0660, 0640) still comes out unchanged, and a new target gets 0644 or 0664 depending on the umask. The owner, group, hard-link and attribute checks also stay the same. Then I will run the suite and confirm the case count drops only by the two tests that moved elsewhere.